Asking for the list of microphones currently builds full camera entries for every video source the monitor reports, touching each camera's video node even though the microphone list needs nothing from them. Listing microphones should leave cameras alone.

Right now `listDevices` walks every device the `GstDeviceMonitor` reports. For each one with the "Video/Source" class it calls `cameraFrom(device)` and de-duplicates by `uniqueID`, and it does this for every caller. `DeviceDiscovery::microphones()` only reads the `.microphones` field of the result. Still, it pays for building every camera, and judging by the comment I'm adding, that means opening each video node to read its controls. That is wasted work, and it probably has side effects on devices a user may be using.

I'll give `listDevices` a `withCameras` parameter that defaults to true, so `cameras()` and any other existing caller keep today's behaviour. When it is false, video sources are skipped at the top of the loop before `cameraFrom` runs. I prefer this to a separate microphone-only walk because the audio branch, the `seen` de-duplication and the rest of the loop stay shared. `microphones()` passes false. It still passes `nullptr` when discovery hasn't started, and that case returns early as before.

A test should pin down that `microphones()` returns the same list as before and never reaches `cameraFrom`. It should also check that `cameras()` is unchanged. I still need to check whether the audio branch depends on any camera state built earlier in the loop. If it does, skipping cameras would change the microphone results.